The team game statistics page gives its caption, its "double click" note and its legend numbered object names such as sLabel170, sLabel171 and sLabel172. These names say nothing about what the widgets are, so tests, lookups and styling that reach them by name are fragile and hard to read. Each of the three should get a name that describes its role on this page.

In the TeamGameStatsPage constructor, Controls::label creates the caption "Статистика команд :" as sLabel170 and the right-aligned "*Double click to get Roster!" note as sLabel171, and LineControls::legend creates the legend as sLabel172. The numbers only show creation order. The quarter analysis page uses the same pattern with sLabel173–175, so the numbering runs across pages and a stray or reused number would be easy to miss. I plan to give all three names that carry the page prefix, ending in Caption, Note and Legend. The prefix keeps them unique across the team stats tab, since the quarter page also has a caption and a note. I'm only renaming the labels. Geometry, text, alignment and the grid's DBGridEh2/DataSource28 names stay as they are, because the grid names probably tie into data binding elsewhere and are outside this cleanup.

I still need to search the code for any findChild, style sheet or test that looks up sLabel170–172, and update each one to the new names. A lookup I miss would just return null. A test should find the caption, the note and the legend by their new names and check the note's text and its right alignment.